When the member list (after typing a dot) or the keyword list is open in the source editor, Ctrl+Tab and Ctrl+Shift+Tab should behave as they do elsewhere in the editor. The list should close, nothing should be inserted into the text, and the focus should move to the next or previous control. This matters for keyboard and screen-reader users. They rely on Ctrl+Tab to leave an editor whose plain Tab indents, and an open popup must not catch that key, insert a completion, or keep them stuck in the editor.

In the editor, plain Tab indents, while Ctrl+Tab and Ctrl+Shift+Tab move focus forward and back to the neighbouring controls. The member list and the keyword list are popups over the editor, and while one is open the keys probably go to it first. Tab there is likely treated as "accept the selection", whether it comes with Ctrl or not. It needs checking whether a modified Tab currently inserts the highlighted entry, leaves the list open, or stops focus leaving. The wanted result is that the modifier is what counts. A Tab with Ctrl, with or without Shift, dismisses the completion and then follows the normal focus chain.

I want the handling to tell Ctrl+Tab apart from a bare Tab before acceptance happens. I don't want to simply close the list on focus-out, because then the entry could already be inserted by the time focus moves. The check also has to run for both popups, the member completion and the keyword list that showCompletion opens. Afterwards nothing of the completion should remain, either its open state or the completionList pointer. Ctrl+Shift+Tab can arrive as Key_Tab with Shift or as Key_Backtab depending on the platform, so both forms probably need to be recognised.

I'll add a test to the member-completion tests. It puts the editor in a window between two QLineEdits and sets the tab order before, editor, after. Since the editor normally is a window of its own, a scope guard sets its parent back to nullptr at the end. The window has to be active, so the test waits for that. Each case resets, gives the editor focus, and opens a list. For the member list it types "System.out." and waits for the list. For the keyword list it types "S" and calls showCompletion, the entries "System" and "Scanner" having been set once before the cases, which makes sure a match exists that Tab could wrongly accept.

The test then sends Tab with the modifiers and processes events. It checks that the completion is not open, that completionList() is null, and that the line is still exactly what was typed: "        System.out." or "        S", with no entry inserted. It also checks that the focus widget is the expected neighbour. The cases are member list with Ctrl+Tab going forward, member list with Ctrl+Shift+Tab going back, and keyword list with Ctrl+Tab going forward. This needs the QLineEdit include.